The editor benchmark times bulk edits and repaints, but it never measures a single keystroke the way a user types one. Typing lag is what users feel most. We want the benchmark to report a median per-key time at the start, the middle and the end of a large document. That time should include the component's own key handling, the status bar's reads and the repaint.

Right now the benchmark times edits made through the edit-table API and the repaint after them, at several places in the document. That path skips the editor's own key-press handling. It also skips the follow-up work a real keystroke triggers, namely reading the caret and the status length for the status bar. So a regression in key handling or in those reads would never show up in the numbers. I want to send a real key event with QTest::keyClick, which needs QTest included and focus set on the editor. I time that together with caret(), statusLength() and a repaint(), so the number matches what one press costs the user.

I cover three positions, mirroring the edit section: line 1, lineCount()/2 and lineCount(). Costs may grow with distance from the start. Before each set of runs I set the caret line and repaint first, so moving the caret and the first paint don't count in the first sample. I take nine runs per position and print the median, which damps outliers. Each press inserts an 'x', so the document grows slightly. The later middle-caret section probably still works fine after that, but it is worth a check.